The checksum checker and fixer in the patches code does its own arithmetic: it has private copies of the header-checksum and global-checksum formulas, plus its own constants for the checksum offsets and the minimum header length. The ROM library is meant to be the one place that knows these cartridge facts. Two copies can quietly drift, and a fix in one would not reach the other. The checker should read the stored values and compute the expected ones through the ROM library, with its reports, messages and exit codes unchanged. The patches header should stop publishing its own copies.

Today `Check` reads the file and refuses anything shorter than `kHeaderEnd`. It then fills the report from four local sources. The stored header checksum is the byte at `kHeaderChecksumOffset`. The computed one comes from `ComputeHeaderChecksum`, which runs x = x - b - 1 over 0x134 through 0x14C inclusive and counts any byte past the end as zero. The stored global checksum comes from `StoredGlobal`, which reads two bytes big-endian at `kGlobalChecksumOffset`. The computed one comes from `ComputeGlobalChecksum`, which sums every byte except those two, truncated to 16 bits. `FixUnguarded` writes the corrected header checksum into its copy of the image and recomputes the global sum over that copy, then writes three bytes starting at the header checksum offset.

None of this is specific to patching. It duplicates cartridge facts the ROM library is responsible for, and that duplication is the actual problem. The cleanest direction is to delete the local formulas and constants and call `rom::HeaderChecksum`, `rom::GlobalChecksum` and `rom::ReadCartridgeHeader`, using `rom::kHeaderEnd` and `rom::kHeaderChecksumOffset` for the bounds and offsets. I could keep the patches-level functions as thin wrappers over the ROM ones. That would leave two public names for one definition, though, and invite new callers to pick the wrong one. Removing them from the header and updating the callers is better.

Before relying on the library I need to confirm that it computes exactly what the local copies did. `rom::GlobalChecksum` must skip 0x14E and 0x14F and wrap at 65536. `rom::HeaderChecksum` must cover 0x134 through 0x14C. The `globalChecksum` field of the header struct must be read big-endian like `StoredGlobal`. If any of these differ, the reports would change silently, so I need to check them rather than assume. The past-the-end-as-zero behaviour of the old header sum matters less here. `Check` still refuses images shorter than `rom::kHeaderEnd` before computing anything, so every byte the sum touches exists. `CheckWritable` and `WriteHexBytes` still take the same offset and length 3, now through the ROM constant.

The ordering in `FixUnguarded` must stay intact. The global checksum includes the header checksum byte, so the corrected header value has to be stored in the image before `rom::GlobalChecksum` runs. Otherwise the written global sum would be stale the moment it lands. The existing comment there says so, and I'll leave it.

Beyond this file, the patches header loses its `<span>` include, the three constants and the two compute declarations. Its opening comment should say that the ROM library does the computing. Anything else that included that header for the constants or functions will need to move to the ROM one. That still needs a project-wide look, since I can't rule out other users.

For tests, the patches-level unit test that pinned both formulas goes away along with the functions it named. The definitions themselves should be pinned where they now live. That covers the all-zero header case, the effect of changing the first and last summed bytes, the global sum ignoring the two checksum bytes, and the 16-bit wrap on a large image. I should check that the ROM library's own tests cover these, and add them there if not. The fix test keeps its end-to-end assertion. After fixing, the stored global checksum must equal the library's global sum over the original image with the library's header checksum placed at 0x14D. That ties the fix path to the shared definitions.